The component browser, which is created once when the program starts, keeps drawing previewed parts in the pin fonts that were in force at startup. If I change the pin name or pin number font in the Default Fonts dialog and press OK, the component editor follows the new fonts, but the browser's preview of a part such as LM358 does not. I want the browser preview to draw pin texts in the current fonts and lay them out the way a preview normally places them, so it matches what the part will look like.

The browser dialog, TDlgCmpBrowser, is built when the program starts, after the library folder's model is set on the main window. It holds a search line, a list of components and a TPartPreview. When a row is chosen, the preview shows that component's part and its TGraphicsPinItem texts. The component editor already re-reads the pin fonts after the Default Fonts dialog's OK. The browser evidently does not: the fonts seem to reach its preview once, when the dialog is constructed. That is probably through something the preview captures at creation, or the scene's texts being set up once. I still need to check exactly where TPartPreview or the browser takes TDlgFonts::GetFont("PinName") and "PinNum" and whether that value is kept.

There are two ways to fix it. I could rebuild the browser whenever the fonts change, but the browser is long-lived and keeps its search state, so tearing it down would be heavy-handed. The better fix is for the preview to look up the fonts in force each time it places a part, or to be told to refresh after the fonts dialog is accepted. Doing the lookup at the point of placing a part is the more robust option. Any later change, whatever its source, then shows up the next time a part is previewed. This mirrors what the component editor does, and the pins are placed in exactly the way a preview places them in those fonts.

There are edge cases to cover. A larger font has to change the placement as well as the glyphs, otherwise the names would overlap the pin lines or each other. So the texts must be laid out again with the new metrics, not just given a new font. Pins whose names are hidden should remain hidden. Every pin must stay on the preview's own scene rather than a stale one. If the preview is showing a part at the moment the fonts change, it should probably pick up the new fonts the next time it shows a part. Reopening the browser reselects the part, which does that.

The test should drive all of this the way a user would. It clears "Commons/Fonts", then makes a temporary libraries folder holding hand.klb and registers it via TDlgDirectories::Write under "&LIBRARIES". It sets a TLibModel on a TLibraryFabrin and triggers the navigator's add-component action. In the browser it types LM358, clicks its row, and records the pin layout and the name text heights. It also checks that every pin uses the current fonts, matches what PinTexts::DifferencesFromPreview expects, and has no overlaps, then saves a picture and cancels.

Next the test opens the fonts dialog through actFonts. It clicks the PinName row's button and, in the TDlgChangeFont chooser, types twice the current size into the size box's line edit before pressing OK on both dialogs. The chooser runs inside the fonts dialog's handler, so it has to be answered from a zero-delay timer on its own event loop. The test confirms that the dialogs seen were "Components" and then "Default Fonts", and that the stored size, the third comma-separated field of FontStr, has doubled.

Finally the test browses again. The same checks must pass against the new fonts, and each name height must be more than 1.5 times its earlier value, which leaves room for font metrics while still catching stale fonts. It removes "Commons/Fonts" at the end so later tests start from defaults. The test also needs the includes for the browser, search line, directories dialog, font chooser, library model and QLineEdit.